When the writer copies an object out of an object stream, a non-dictionary value with a dictionary nested inside it, such as an Indexed colour-space array, gets cut off right after the inner ">>". The whole value should be written intact, with the usual line break before "endobj". Without that, the output file is corrupted.

The writer's handling of object-stream objects follows the test's comment. A dictionary is written the way one from the file body would be. Any other value is written with a line break added before "endobj". Trailing junk after a top-level dictionary, like the "junk" after object 2, is dropped. My guess is that the code finds the end of the value by looking for the first or a matching ">>" whenever it sees a dictionary anywhere in the text, not only when the value itself starts with "<<". An array like "[/Indexed << /N 1 >> 1]" then gets truncated. The fix is to apply the dictionary-end logic only when the value begins with a dictionary. Everything else should be treated as an opaque value and copied whole. I need to check the scanning code to confirm this is the cause.

For the test, I'll add object 5 to ObjectStreamObjects. Its stored text is the Indexed array, passed as its second argument, which the other calls pass as nullptr, and its third argument is "unused". The test expects "5 0 obj\n[/Indexed << /N 1 >> 1]\nendobj\n", with no cut after the inner ">>". Objects 1 to 4 must keep their current output.